Comparing two alignments that each hold only one entry fails with error 336, though the inputs are consistent. Such a pair should be accepted with warning 315, the same warning used for other entry counts, and give an all-zero report with a result of 0.

The documented contract of trv_alignment_compare_with treats fewer than two entries as failure 336. Any same-count input other than 2 already gets warning 315 and compares entries 1 and 2. That works with more entries, but a single-entry alignment has no second entry, so it is rejected outright. Pairs cannot be formed from one sequence, so an empty comparison is the honest answer, not an error. I will probably drop the 336 path in the implementation and, for one entry, zero the report and set *result to 0 while still raising 315.

The header comment has to change to match. It should drop 336 and keep 587, 352, 351 and 350, with the wording for 351 and 350 now saying "of an entry". It should also spell out both cases under 315. Tests should check that one-entry inputs give 315, not 336, with zeroed counts and *result 0. They should also check that 587 still fires for empty input and that mismatched entry counts still give 352.